The declaration of ConvertPgOutput in this header wraps its parameters differently from how the project's formatter would lay them out. Reformat it to the standard layout so formatting checks pass and later edits to the signature don't show unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the ConvertPgOutput declaration puts job and host on the first line and moves log_path down to a second line together with the defaulted log_refused_before. The formatter would probably pack parameters onto the first line until it hits the column limit, so log_path belongs beside host and only log_refused_before wraps. This is purely a layout fix. The parameter types and order stay as they are, the default of false on log_refused_before stays, and so does the TranslateResult return type, so callers are unaffected.

I could run the formatter over the whole file, but that might reflow other declarations and bury this fix in unrelated noise. I'd rather touch only this declaration. The definition in the matching source file may need the same reflow and is worth a look. No test is needed beyond the build still compiling and the format check accepting the header.